Moving a file that is held open and locked can briefly give it a second name when the no-replace rename is refused and the move falls back to a hard link. A FUSE file system may keep each name's locks apart, so the lock can be lost. Such a file must be moved as one file throughout.

Today moveNow runs move and, when that returns Linked, removes the old name at once. For a locked entry that is the problem: between the link and the removal the file has two names. On a FUSE mount each name may carry its own locks, so the entry may no longer be one locked file throughout. I want a static function that never links. It tries renameat2 with RENAME_NOREPLACE. If flagRefused says the flag is refused, as on the NFS client, it checks with fstatat and then does a plain renameat. That leaves a short window between the check and the rename, but it never makes a second name. I move that check-and-rename into a shared helper, renameIfFree, so move uses it too and returns EEXIST the same way.

Making it static means it does not learn a refused flag the way move does, so it asks the kernel each time. That is acceptable for the rare locked case. The callers of moveNow still need a look and need switching over. For the tests, I teach slowfs to refuse rename flags (--nfs) and also hard links (--no-hard-links), and I run the tidy-up tests on both mounts. One of them, probably abandonedMarkerOpenForWriting, should check that a file open for writing is moved, not linked, and is still one file afterwards.